When the live results file grows, every reload re-checks the whole grid for first-lap repeats: rows that have a time, show lap 1, and repeat a bib that already has an earlier such row. Only the fastest of those should stay unmarked; the rest get "R". In a long race this full pass runs on every few appended lines and slows the live view. Appended lines should update the repeat marks only for the bibs they affect, with exactly the marks a full pass would give. The update should also report the earliest row whose mark changed, so outputs are rebuilt only from that row.

Today MarkFirstRepeats walks all rows up to the row total. It sets "R" in the z-flag column and fills a FirstRepeatEntry table. Taken entries lead that table, sorted by bib, and end at the first entry with zero Hits. The table carries the answer, but nothing keeps a per-bib picture between loads. So an append can only be handled by marking the whole grid again, which is where the time goes.

I want a small index that sits beside the grid through a live session. For each bib it keeps the rows that take part in the first-lap rule whatever their flags: a nonzero Time1 and a Count of exactly 1. It also keeps the rows it marked for that bib, and a running total of marks. Building it after a full load means one scan for the rows and one walk of the leading taken entries. Any entry after the first of a run with the same bib was marked. I don't keep my own copy of the marking rules there. Rebuilding the index from the table means it starts from exactly what MarkFirstRepeats decided.

An append has three inputs. The last row read before may have been partial and read again, so every row at or after the first new row is dropped from each bib. That includes marks on those rows, and the total goes down by the number dropped. The new rows are then added. The one older row whose "z" a new line may set is touched as well, so its bib gets looked at again. All three record bibs in a touched set. Recomputing is per touched bib. I clear the "R" only on rows this index marked, and only if the cell still reads "R". Then I take the bib's rows with empty x and z flags, sort them by Time1000 with row number as the tie-break, and mark all but the first. That tie-break gives a stable order, and it has to match MarkFirstRepeats, which still needs checking. A bib left with no rows is erased.

A plain full re-mark with a diff would be simpler, but it keeps the cost I'm trying to remove. To give the first changed row, I sort the old and new mark lists and take the first point where they differ, from either side. The smallest such row over all touched bibs is returned, or INT32_MAX when nothing moved. The caller takes the min of that with the first new row and the kept line. Rows past the grid's row count are skipped when clearing, since the grid may have shrunk.

The caller has to change too. The loader builds the index right after MarkFirstRepeats. The append path calls drop, reads, adds, touches and remarks in that order. After an append the FirstRepeatEntry table is only resized, not rebuilt. Anything else that reads that table probably needs a look. I need cstdint for the fixed-width types. std::erase_if needs C++20, which the build is probably already on.

The key test is this. On random grids with random appends, a shrinking last row and changes to the kept line's "z", the incremental marks must equal a fresh MarkFirstRepeats over the same grid. Every row whose mark differs from before must sit at or after the returned row. A case where nothing changes must return INT32_MAX.